Sending databases to the handheld can leave it with a half-replaced set. The section's databases folder is now to be sent whole and swapped in, so the helper that deletes files on the device has to be able to remove folders and everything in them. Plain file deletion must keep working as it does today.

Right now ShellRemoveFiles runs "rm -f" over every quoted path. That deletes files that exist and ignores missing ones, but it fails on a directory. The new send flow pushes the databases folder under a ".sending" name and probably moves what it replaces aside under ".replaced". To clean up either folder, a failed push's or the replaced one once everything is in place, I need a recursive remove. ShellRemove already does "rm -r", but it takes a single path and complains about missing ones. So I'm giving ShellRemoveFiles a folders flag that switches to "rm -rf" and keeps the multi-path, tolerant behaviour.

The flag defaults to false in the header, so existing callers still get plain "-f" and cannot start deleting directories by accident. The header comment should state the "-rf" case. A test should check that the argument list is "shell rm -f" plus the quoted paths by default, and "shell rm -rf" plus the same paths when folders is true.